The aspect editor tests have drifted from the project's formatting style. Several spots are laid out by hand instead of the way the formatter lays them out: misaligned trailing comments, over-long lines, hand-packed rows in the case tables, and odd continuation indents. One source file has the same problem. Running the formatter rewrites all of these, so every later edit to the file carries unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does, so future reviews show only real changes.

The aspect editor test file mostly follows the formatter already, but a number of places were written or edited by hand and never reformatted. The trailing comment after the ChooseTab call in the write-pin test sits one column off from its neighbours. The `if (step.typed[i] != nullptr) Type(...)` line runs past the column limit. The case tables in ReadPinShowsEveryFieldByTheDisplayRules, RowEditsGreyUnusedFieldsAndSetTheHeadings and TestButtonSendsByTheModifierKeys pack several fields onto each line and wrap them wherever they happened to fit. A few QStringList initialisers, the member comments in the visibility case struct, a ternary continuation, an EXPECT_EQ on the vesk frames, and the temp-file path in the device test are each aligned in a way the formatter would not choose.

None of this is a logic problem. The cost is churn. Anyone who runs the formatter on save, or before committing, gets a file full of whitespace changes next to their real edit, and reviewers have to pick through them. The fix is to run the formatter over the file and accept what it produces, not to hand-tune the layout again. The file then stays stable under the tool.

The case tables are where I hesitate. The formatter will not keep the hand-packed rows. Once a braced row of mixed fields overflows the limit, it puts one field per line, so each table entry grows to six to eight lines. I could fence the tables with format-off markers to keep them compact. That would leave islands the tool never checks, and they would drift again. One field per line also reads fine here, because each struct's member order is declared right above its table, and a reader can match fields to positions. So I accept the expanded layout. Entries that already fit on one line, such as the short rows in the modifier-key table and the visibility cases, stay as they are. The formatter leaves them alone.

I have to make sure the expansion moves no values between entries. In the row-edit table, the old wrapping split "fade cleared" and "p2 of Set Level has no help tool" each across several lines. After reformatting, each entry must still hold its own step before, action, step after, headings, greyed flags, messages and dialog, in that order. The same goes for the nine ReadPin rows, the "If Equal" row after its comment, and the three wrapped modifier-key cases. The comment about opcode 64 and above has to stay attached to the row it describes. The trailing comma after the last field and the closing braces must also line up so the initialiser still parses.

The source file that draws the overflow label gets the same treatment: the `dark` lightness test now fits on one line. Any other file the formatter touches should be reformatted together with this one, so the whole tree settles at once rather than piecemeal.

Because only whitespace and line breaks change, the check is that the tests build and pass exactly as before, with the same values in every table. Running the formatter again over both files should then produce no further changes. That second run is the real proof that the layout now matches the tool.